Today the main window can only show the photograph at one fixed scale. A photograph larger than the screen cannot be inspected closely, and nothing can be taken back. A misplaced path point, a brush stroke or a simulation run stays in the model unless the whole model is restarted. The tool also gives no sense of how far a run has gone and cannot stop it at a chosen point. Users want several things. Zoom and pan should work in the main window. Ctrl+Z should undo, and ctrl+shift+Z or ctrl+Y should redo. Holding 'b' should show the picture as it was before. 'c' should clear the outline. The panel should show a step counter with an optional stop step, and a way to show the path degrees. Loading a new photograph should start clean.

At present this file fits the window with a `fitWindowToImage` overload that takes the photograph's size and aspect. It does not ask how big the screen is, so a large photograph can come out bigger than the screen. `reshape` sets a fixed projection over the whole image with `gluOrtho2D`. The keyboard handler knows only escape, 'q' and ctrl+S. `idle` steps the model while the simulation is on, but no step counter is kept and nothing can be undone. `adoptInputImage` swaps the photograph in without clearing the old outline, view or any history.

For fitting, I pass the screen size from GLUT into `fitWindowToScreen`. I wrap that call in a `fittedWindowSize` helper so that `fitWindowToImage` and the fit-pending check in `reshape` cannot drift apart. I also export `screenSize` because other code probably needs it. When the fitted width changes, the control panel is placed again next to the window. For the view, `reshape` stops building the projection itself. It hands the window size and scales to `view.setWindow` and calls `applyViewProjection`, so zoom and pan live in one place. The mouse side converts clicks through `view.windowToImage`, so clicks land on the right pixel whatever the zoom.

Undo needs clear rules about what counts as one step. A click or right-click on the path is one whole change, and so is a new mask. A whole simulation run, from the box being ticked to it being unticked, also counts as one step. Recording every `simulationStep` would fill the history and make undo useless. So I call `noteWholeChange` when `simulationWasOn` goes from 0 to 1, and `commitChange` when it goes from 1 to 0. That also covers a run stopped by "Stop at step", because `countStep` clears `enableSimulation` inside the same pass. Loading a photograph, and the mask that comes with it, calls `startNewHistory`, because undoing back into another photograph's arrays would be meaningless. After an undo the arrays change under the texture, so `showModelAgain` marks the picture stale and wakes the idle loop.

The undo keys are ctrl+Z, ctrl+shift+Z and ctrl+Y. GLUT delivers ctrl+letter as a control code, so I use the same trick as `ctrlS`. `handleUndoKey` returns whether it consumed the key. That lets the keyboard handler send every other key on to the view controls, and lets the panel window reuse it when no text field has focus. Holding 'b' needs a key-up callback, and the arrow keys for panning need a special-key callback, so both are declared.

The step counter is reset by a restart, by a path edit and by a new photograph. Redrawing the panel on every step would slow the run, so `countStep` redraws at most once every quarter second, by the stopwatch. It always redraws on the step where the stop fires. With `stopAtStep` at 0 the stop is off, and the test uses equality. A run that starts past the stop step therefore does not halt until the next restart, which seems acceptable. `idleHasWork` must also report pending work for the alternative pictures. Otherwise the idle loop would sleep before the degree or before views are ready.

Tests should pin down a few things. A full run undoes as one step. Redo restores it. Loading a new photograph empties the undo count and zeroes the step counter. The run halts exactly at the requested step, and the window fitted to an oversized photograph is no larger than the screen. Ctrl+Z while typing in a panel field must not undo.